The data digest can be computed only by querying the database for each organisation. The export writer already has the rows in memory, so the digest should also be computable from those rows, including the summed digest of a head organisation and its branches. The result must match the database-computed text exactly, so hashes stay stable whichever path produces them.

Today digestText takes a connection, an institution and a form, then reads and orders the rows in SQL. For a head with branches it sums per key across organisations, drops rows without data and orders by section before form of study. The export side is moving to prepared statements and writer parts, and it already holds each organisation's rows through the checks Snapshot. Querying again only to hash them is wasteful. I'm adding an in-memory overload that takes a vector of DataRow and a scope. I'm also adding a summing accumulator that is fed organisation by organisation and keyed on vo, section, row and dic. A running sum keeps memory to one entry per key and doesn't need every branch's rows held at once. The subtle part is filtering. A row counts only if it has no empty values and its values sum to more than 0. The check runs per organisation, before summing.

The test should pin that down. I'll add a head row whose values cancel to zero, which must be left out before summing. The test then compares the in-memory text with the SQL text for both HeadWithBranches and Organisation, building rows from freeRowList plus fixedRows of each snapshot.